Today a mouse press that is released before the editor's next read of the mouse is lost. The backend and the headless test shell write the button state straight into the shared bits, so a quick click can come and go between polls and never be seen as down. Headless scripts can also only hold buttons across whole polls, so they cannot reproduce that kind of click. Short clicks should always register. Tests need a way to press and release at a single poll to prove this.

Right now headless_buttons stores bits & 3 straight into shell.button_bits, and the SDL button_event does the same with its own load, set and store. Whatever read_mouse samples at its next call is all it ever learns. A press followed by its release before that call leaves the bits as they were, so the click disappears. Scripted input cannot produce this today, because each STEP_BUTTONS step sets one state per poll. headless_script_click holds for two polls.

The shared header now declares button_message(bit, down). It sets or clears a bit and keeps a press latched in button_latch until read_mouse has reported it down once. I route the headless path through it too, so both backends behave alike. headless_buttons compares the currently held bits with the requested ones for bits 0x01 and 0x02 and sends a message only for each bit that changes. Unchanged bits send nothing, so no false presses or releases reach the latch. Simply overwriting the bits is exactly what loses the edge, so I avoid it. I also add a tap step that moves the pointer, presses, and releases within one poll, with headless_script_tap(x, y, bits) to queue it. Its bits are masked to 3 like the others, and SCRIPT_STEP and add_step gain a third argument to carry them. The header comment documenting the step kinds needs a tap entry.

A test should tap and check that read_mouse reports the button down at that poll and up afterwards. A second test should check that an ordinary hold still releases normally. A third should cover a right-button tap and a tap with both bits set.